In the T/Y/X joint dialog, the line under a chosen section shows the project file's raw standard token, such as "NORM:_SFS_200_DIN_17100". That is not what a user needs to read. The three rectangular hollow section lists (RUUTTORU, RISTTORU_I, RISTTORU_II) also cannot be told apart from that line. The line should instead name the kind of tube and its product standard in plain words, for example "külmvormitud ruuttoru, EN 10219-2". The job's stored standard text must stay as it was, so saved files do not change.

Today the dialog's chordSectionText label shows the chord_section_text string from the job verbatim, and the brace label presumably does the same. A user sees "NORM:_SFS_200_DIN_17100" whatever list they picked. The combos show the list file's names RUUTTORU, RISTTORU_I and RISTTORU_II, and nothing on screen says which product standard or forming process each one follows. The label carries a file keyword when it should carry a description.

I want the label to come from the selected type. The wording depends only on the position in the list file: 0 is cold-formed square tube under EN 10219-2, 1 is cold-formed rectangular tube under EN 10219-2, 2 is hot-finished rectangular tube under EN 10210-2. That mapping belongs with the type, so the label should update when the type combo changes. The combo's currentText keeps the list file's names, so nothing that matches on those names breaks. I also change the English translation so the type names read as Cold-formed SHS, Cold-formed RHS and Hot-finished RHS. That is why the English section-type problem message now lists those words instead of the raw names. I still need to check where the message builds its list.

The main risk is writing the display text back into the job. accept must leave chord_section_text alone: it stays "NORM:_SFS_200_DIN_17100" after the dialog closes, because the project file keeps its own word. The label is view-only. If anything in the accept path currently reads the label back, it has to stop. I also need to check that an out-of-range or non-hollow type, such as HEA, still falls through to the section-type problem message rather than indexing past the three descriptions.

On tests: the initial-state test's expectation for chordSectionText changes to the cold-formed square tube text, because the default chord type is index 0. The accept test gains a check that chord_section_text is still the original token. I add a data-driven test over types 0, 1 and 2. It sets brace1_type_index to each type and brace1_number_index to 3, builds the dialog from the shipped library and initialises it. It then compares braceSectionText with the expected wording, and checks that braceTypeCombo still shows the list file's name for that position. That covers all three lists and shows the dialog tells the two RHS lists apart.